Every call into the C API entry points (closing and pinging connections, result metadata, POSIXlt, fetching rows, next result, closing rows, freeing pointers, random bytes) builds its "> enter …" and "< leave …" trace strings with fmt::format even when tracing is off for that log handle. These are hot paths, and fetchRow especially runs once per row. A disabled trace should cost almost nothing: no formatting and no string allocation. When tracing is enabled, the trace lines must come out with exactly the same text as they do now.

Today each entry point builds a CapiTraceScope from two std::string arguments, and those arguments are made with fmt::format at the call site. The constructor looks at hasTraceLog(uLog) and skips logging when tracing is off, but by then both strings are already built and get thrown away. For closeConnection, pingConnection, resultMetaData, resultPOSIXlt, fetchRow, nextResult and closeRows, the work is two format calls and two heap strings per call, used for nothing. createRows already guards its enter text with hasTraceLog. Its leave text is still formatted every time, though.

Most of these call sites follow one pattern: "> enter NAME HANDLE=VALUE" and "< leave NAME HANDLE=VALUE", where the value is a single uint64_t handle. So I want to give CapiTraceScope a second constructor that takes the function name and the field name as string_views plus the value as a uint64_t. It formats both lines only when m_enabled is true. The enter line is logged at once and the leave line is stored in m_leave. When tracing is off, m_leave stays default-constructed and the destructor does nothing, as it does now. The call sites become one line each, and they cannot forget the guard. The other option, wrapping every fmt::format in a hasTraceLog ternary, works, but it is noisy and easy to leave out on one side. That is the mistake createRows already shows.

Some sites don't fit the handle form. getRandomBytes logs a signed count and a fixed leave string. createRows logs the request text. goFreePointer and jsgoFreePointer log a pointer. For these I keep the existing string constructor and put a "!hasTraceLog(uLog) ? std::string() : …" guard on each formatted argument. The literal leave strings are cheap enough to leave alone. In the string constructor, an empty enter string is never logged, because m_enabled is false whenever the caller passed empty, so nothing changes in output. The wrapper file needs hasTraceLog in scope, which means a using declaration for zembrica::hasTraceLog. Its rgoCloseConnection and rgoPingConnection move to the handle form too. I'll update the class comment to say that callers pass texts only when traced.

On edge cases: hasTraceLog is checked at construction in both constructors, and the destructor uses the cached m_enabled. So the enter and leave lines always come in pairs, even if the log flags change in the middle of a call. The handle form formats the value as a plain uint64_t through "{}", which gives the same decimal text the old "uConnHandle={}" and "uRowsHandle={}" formats produced. The function names I pass must match the old text exactly: "goCloseConnection", "goFetchRow", "rgoPingConnection" and the rest. goGetRandomBytes keeps its odd "go"-prefixed name inside getRandomBytes.

There is a separate problem. Some test or tool code has a counting operator new that pairs with free(). GCC at -O2 warns -Wmismatched-new-delete wherever a deallocation gets inlined. Changing which std::string constructions get inlined may make that warning show up more often. I'll silence it in that file for GCC only, with a comment saying why, and leave clang untouched.

For tests: with tracing enabled, each entry point should produce the same enter and leave lines as before, character for character, including on early-return paths such as a failed lockRows. With tracing disabled, I want to check that nothing is logged. If the counting allocator can be reached around a call like fetchRow or closeRows, it should also show that no trace strings are allocated.